Little-endian byte reading and writing is scattered and duplicated. The pack format code owns shared 32/64-bit helpers, so sound code includes the pack header just to get them. The font loader and sound format each keep their own 16-bit readers. I want one shared place for these helpers, usable by any subsystem without pulling in pack-format headers.

Right now the pack format source defines GxReadLE32, GxReadLE64, GxWriteLE32 and GxWriteLE64, and declares them in the pack header. The sound format code includes that header only for GxReadLE32. It also exports its own GxSoundReadLE16, which the WAV codec code calls. The font loader keeps private ReadLE16 and a ReadLE32 that returns int32_t. Another source includes the pack header, probably only for these helpers too. That is three copies of the same logic and an odd dependency from sound onto data. I'll move all of them, plus a 16-bit reader, into a new base/GxByteOrder.h and delete the local copies.

The pack header will include the new header, so existing pack reader and writer callers keep compiling. The font code's signed reads need an explicit static_cast<int32_t> around GxReadLE32. I still need to check whether any other caller uses GxSoundReadLE16. A test should pin down byte order for 16, 32 and 64-bit values, including high-bit bytes, and check that a write followed by a read gives back the same value.